Opening a connection works only for SQLite files today. A Jet (Access) file is refused even on Windows, and an ODBC data source cannot be reached at all: a string without a provider, or one with Provider=MSDASQL, is rejected. Existing OLE DB connection strings that name Access databases or ODBC DSNs should open as they did under the original tools.

Right now TConnection::Open insists on a Provider and accepts only "Microsoft.Jet.OLEDB.4.0" or "SQLite". It then requires a Data Source, refuses any file that CheckDatabaseFile reports as Jet, and hands everything else to TSqliteEngine. So a string with no provider fails with "names no Provider", MSDASQL is "not supported", and Access files are refused on every platform. I will route by provider. An empty provider, or MSDASQL, goes to an ODBC engine built from the OLE DB string translated into ODBC form. The file providers move into a private OpenFile(parsed, readOnly) helper. It keeps the Data Source check and sends Jet files through the Access driver under _WIN32, with the Jet database password passed on; elsewhere the old error stays.

Read-only mode is now parsed before the branch, because both engines take it. The generation still increments only after an engine opens. The header comment needs to describe the new routing. The tests need updating: a string with no provider should now fail with the driver manager's "Data source name not found", MSDASQL with a missing DSN with "[IM002]", and an unknown provider such as "Other" should still give the "not supported" error.